The combo box binders for number values and for text values each carry their own copy of the same lifetime handling. Each registers with the box and the value, unregisters on destruction (taking care when the box is half-destroyed), and deletes itself when either the box or the value goes away. Only the item mapping really differs between them. Having two copies means a fix to one can miss the other. I want that shared behaviour to live in one place, so that each binder only describes how items map to values. Existing callers must keep working unchanged.

Today ComboboxValueSyncronizer<int> and ComboboxValueSyncronizer<juce::String> are written separately, and each inherits privately from juce::ComboBox::Listener, SaveAndCancelableValue<T>::Listener and juce::ComponentListener. Each constructor asserts the message thread and adds itself to the box (as combo and as component listener) and to the value. Each destructor skips removeListener on the box when boxGone is set, because by then only the Component part is alive, and always removes the component and value listeners. Both answer valueBeingDeleted and componentBeingDeleted with delete this, the latter setting boxGone first. The only real differences are comboBoxChanged and valueChanged, plus the String form's optional followsBox callback.

I plan to lift everything except the mapping into a template base over T. It holds box, value and boxGone, owns the destructor and the two deletion callbacks, and keeps the listener inheritance private. The specialisations then derive publicly from it and override just the mapping callbacks. The base can use JUCE_DECLARE_NON_COPYABLE while the leak detector stays on each concrete class.

The base constructor must not do the registering. The value calls a new listener back right away. If the base constructor added the value listener, that first valueChanged would arrive while the derived object is still unbuilt. Virtual dispatch would not reach the derived mapping, and for the String form followsBox would not yet be initialised. So the base constructor only stores the pointers. A protected attach() does the assertion and the three registrations, and each derived constructor calls it as its last step, after its own members exist. The cost is that a new specialisation has to remember to call it, which a comment on attach() should state.

The self-deletion still works from the base. The listener destructors are virtual, so delete this inside the base runs the derived destructor first and then the base one, which does the unregistering. Derived members such as followsBox are gone by then, and the base destructor never touches them. The boxGone guard moves as is, so the half-destroyed-box case is handled once. The String specialisation in the other file has to drop its own copies and call the base constructor and attach(). Other places that subclass or name these types probably need a look, though the public constructors keep their signatures.

A test should check three things. A freshly made binder selects the item matching the current value without notification: index value minus one for numbers, the first matching text item for strings. Changing the value moves the selection, and choosing an item writes the value back. Deleting the box first, or the value first, destroys the binder cleanly with no leak reported. The String form's followsBox returning false should still stop the box from writing the value.